Reset Module to Default is permanently greyed out because nothing handles it, so the only way to undo edits to a peripheral is to retype every value by hand. It should ask first, then put the shown module's registers back to their defaults and say in the status bar what happened. Hex/Dec does nothing unless a value field is being edited; it should then switch the registers bar between hex and decimal instead. The module tree also needs a right-click menu with Include/Exclude from the Header, Show Registers, Reset Module to Default..., and Open Manual Chapter.

Today `UpdateCommandStates` hard-disables `kCmdResetModule`, next to a comment saying no handler exists yet, and `OnCommand` has no case for it. `kCmdToggleHexDec` only calls `hwc::ToggleFocusedValueBase` on the current module's page. When no value field has focus, the shortcut silently does nothing, although the registers bar also shows values that could switch base. The tree has no context menu at all, so per-module actions are only reachable through the menu bar after selecting the module.

For reset, I want the enabled state and the action itself to rely on the same helpers: a check for whether a module can be reset, a question text, and a function that writes the defaults and returns how many registers changed. I expect these to sit next to the project code rather than in the frame, so that tests and the tree menu share them. The command is enabled only when a document is loaded, a module is shown, and that module can be reset. `ResetModule` checks both conditions again, because the tree menu can call it directly. It asks through `hwc::ShowMessage` with Yes/No, defaulting to No. If the answer is anything but Yes, it returns false. Otherwise it resets, writes one of two status messages depending on whether anything changed, and calls `UpdateTitleAndStatus` so the modified marker follows. It returns true only when something actually changed. A second reset therefore still asks, then reports that the defaults are already there and returns false. That behaviour is deliberate, and the test should pin it.

For Hex/Dec, I depend on `ToggleFocusedValueBase` returning whether it acted; I should confirm it returns a bool. If it did not act, I toggle the registers view, show its dock, and report the new base in the status bar. I keep this as a method rather than inline in the switch, so a test can call it.

For the tree menu I split building from popping up. `CreateTreeMenu` returns a menu the caller owns, so a test can inspect its actions and trigger them without a real right-click. `OnTreeContextMenu` finds the item under the pointer, ignores items without a module, sets `WA_DeleteOnClose`, and pops the menu up at the viewport-mapped position. The include entry reads the item's state image. If the tree has no item for the module, I treat it as a group, which has no checkbox. The entry is enabled only for checked or unchecked states, and its text flips between "Exclude from the Header" and "Include in the Header". The other entries first show the module's page and act only if `ShowModulePage` succeeds, so they always operate on what the user is looking at. The manual entry is disabled when the descriptor has no help reference.

The lambdas capture `module` by reference. That is acceptable only because the menu is short-lived and the document outlives it, but I note the assumption. Besides this file, the header needs declarations for the three public methods and `OnTreeContextMenu`. The tree's `customContextMenuRequested` signal has to be connected, and the tree view probably needs a custom context-menu policy for that signal to fire, which I still need to check. New includes are QMenu, base/Messages.h, the reset helpers, and the registers view.

Tests should cover several things. Answering No leaves a modified register untouched, and the question names the module. Answering Yes restores `dwDefault` and refreshes the page field, and the status message starts with "Reset ". A repeat reset returns false. For the menu, check the four entry texts in order and that the manual entry's enabled state matches the help reference. Exclude should deselect the module, Show Registers should show the page and unhide the registers bar, a rebuilt menu should offer "Include in the Header", and reset from the menu should work after a confirmation.